When the app is asked to open a link or file, such as the home page or the donation picture, and the shell cannot open it, nothing happens and the user gets no word of it. The failure should be noticed so the user can be told.

Today OpenTarget resolves the target against the program folder when it is a plain path that is missing locally but present there. It then calls ShellExecuteW and throws the result away, so callers cannot tell a success from a failure. ShellExecuteW reports success as a value above 32, returned through an HINSTANCE. I'll make OpenTarget return bool and compare the result, cast through INT_PTR, against 32. That is lighter than switching to ShellExecuteExW and GetLastError, because the caller only needs a yes or no, not the reason.

The caller in MainWindow::apply then has to check the bool and hand the failed link back to the model, probably through something like linkNotOpened, whose update apply shows in turn. Any other callers of OpenTarget still need a look. A test should pin down a target that does not exist: it must report failure and produce a visible message rather than a silent no-op. A normal target must still report success.